Output and recording go wrong whenever the device asks for a number of frames that is not a multiple of the engine's 32-frame block. Today the engine renders only whole blocks per callback and fills the rest of the call with silence, so a 100-frame period loses four frames of every call and plays small gaps. A device can also ask for more frames than the buffer-size preference, for example a JACK server whose period grew. The recording should then still hold every frame that was played. We want gapless output for any period and a recording that matches the output exactly.

Right now `CDR_AUHAL::Render` fills each call with whole 32-frame blocks rendered into the global `gRenderBlock`. Whatever is left after the last whole block stays silent. The recording test even pins this: with `kCallFrames` at 100 it expects `played[0][96]` to be zero. On the recording side, `ConvertBlockForRecording` only converts whole blocks and returns early when `frameOffset + kBlockFrames` would pass the conversion buffer. So a call that ends mid-block, or that runs past the conversion buffer, does not reach the file intact. The conversion buffer is probably sized from the buffer-size preference, which is why a device period larger than that preference is a problem.

The fix is to keep the last rendered block, and how many of its frames the device has not had yet, from one call to the next. The next call hands those out first and renders new blocks only as frames are needed. That state belongs to the output object. It should not be a global, so `CDR_AUHAL` owns the carry and `Render` uses its context argument to find it. With no context, the buffers are silent. I won't render a whole block and discard its unused end, because that skips engine output. Allocating scratch per call is also out, since the callback must never allocate, lock or block.

The recording follows the same frames. The frames of one call are converted piece by piece into the conversion buffer, from any first frame within a block. A piece is written when the buffer fills, and whatever remains is written at the end of the call. So the conversion function has to take a start frame and a count instead of a whole block, and its bounds checks have to cover both. The tricky cases are a piece boundary that falls inside a block, a call shorter than what is left of the carried block, and a final partial piece.

In the tests, `Render` now needs a real context. The fixture creates a `CDR_AUHAL` in `ArmAndLoad`, after loading the instrument and before preparing the recording buffers, the way a play does. It passes that object to `Render`. The reload stress test does the same and switches to a 100-frame period, so each of its calls also hands out the rest of a block. `RenderCall` takes a frame count that defaults to `kCallFrames`. The comment on `kCallFrames` should say it deliberately ends inside a block, and the silent-tail assertion goes.

A new test sets `gPrefs.bufferSize` to 64, arms and loads, plays a note, and renders three calls of 1000 frames each. It then checks four things. The file is stereo. The file holds more samples than twice the played frames, since the stop probably flushes a tail. Every left-channel frame equals the played sample masked to its top 24 bits, reporting the frame index on failure. The third call, frames 2000 to 3000, still has signal. Together these show that nothing is dropped at block or piece boundaries and that the carry continues across calls.